Every request for a page opens the page's file and checks it with fstat, even when the parsed page is already in the cache and nothing will be read. Under load, cache hits should cost only a cheap check that the file is unchanged. The file should be opened only when its page has to be parsed. Nothing that callers see should change: a changed file must still be parsed afresh, a file changed within the last moments must still be reparsed, and a missing or non-regular file must still give the same "cannot read the page" error.

Right now `PageCache::Get` opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and builds the `Key` (device, inode, size, mtime, ctime) from that. Only then does it look in `entries_` under the mutex. So a hit still pays for an open and a close. With more connection threads serving the same hot pages, that descriptor churn is pure overhead. The lookup only needs the metadata, and a path `stat` gives the same fields.

My plan is to build the key from `::stat` on the path, check the racy window, and return the cached page on a match. On a miss, or when the file is racy, I open the file and `fstat` the descriptor. I then rebuild `key` and re-evaluate `racy` from that second result, so `key` and `racy` can no longer be const. I don't want to reuse the first stat for the miss path. The file can be renamed over or rewritten between the `stat` and the `open`. The page I parse and store must be keyed by the file I actually read, or a later lookup could match stale content. I OR the second racy check into the first, against the same `now`, so either observation of a fresh mtime keeps the result from being trusted. The not-regular and failure checks appear at both points and give the same error text, so a directory or a file that vanishes mid-way still reports as before.

Tests should pin a few things. A second request for an unchanged, old-enough file returns the cached page. Rewriting the file, with a new size or mtime, gets it reparsed. A missing path or a directory yields the "cannot read the page" error. If practical, replacing the file between lookups should never leave a cached page under a key that doesn't match its content.